Photographs that are not JPEGs cannot be used today. Every decode, whether a whole image, a halved preview or the reduced image the feature stage works from, goes through JPEG-only readers. A PNG is refused even when it sits in a folder of photos, and so is a PNG that has been saved under a .jpg name. I want these reads to accept any supported photograph and to choose the decoder from what the file actually contains, not from its name. JPEG results must stay exactly as they are now, and bad files must still fail with a clear message.

This test file exercises the image-level readers declared in io/jpeg_image.h: readJpeg, readJpegHalved and readJpegReduced. It holds them to fixed behaviour. A halved read must equal decoding the whole file and then halving it with halfSize, sample for sample, for one to three halvings. A reduced read must keep each halving's exact size and stay within a mean difference of 1.0 of the halved samples. A size that differs from the file's own must be refused with "differs" in the error, and a missing file must produce an error that names the path. Under the hood, all three readers feed a sink from the JPEG row decoder, readJpegRows or readJpegRowsScaled.

The names tie these functions to JPEG, and so does the decoder they call. I am moving the image layer to io/photo_image.h and renaming the functions readPhoto, readPhotoHalved and readPhotoReduced. They will pull rows through a reader in io/photo_reader.h that inspects the file's signature. One option would be to keep the JPEG names and dispatch on format inside them. That would leave every caller reading "Jpeg" while passing PNGs, which is misleading. Another option is to add separate PNG functions, but then decodeReduced in the feature stage, the fuzzer and every other caller would have to branch on format themselves. A single entry point that dispatches internally keeps those callers a straight rename. I am choosing the signature over the file extension on purpose, because a file's name can be wrong.

For this file the change is mechanical. The include switches to io/photo_image.h, and each call switches to its new name with the same arguments, including the defaulted error pointer and the halvings count. The test suite names ReadJpegHalved and ReadJpegReduced can stay as they are. The files these tests read are still JPEGs, produced by writeNoisyJpeg or taken from the view_600x400.jpg fixture, so the io/jpeg.h include stays. Their expectations should not move at all. That is the point of this file after the rename: it should show that JPEG output through the new entry points is unchanged.

One edge case needs a look. readPhotoReduced lets the decoder do one halving through readPhotoRowsScaled with a scale of 1 << byDecoder, and cropTo then trims the result, because the decoder rounds up where halving rounds down. For a PNG the row reader probably cannot scale while decoding, so I need to check what the scaled path does when the format is not JPEG. It should either decode at full size and halve, or behave in some other well-defined way. The tests here only cover JPEG, so they will not catch a problem with PNG scaling.

Other code has to follow the same rename. The fuzzer compares whole, halved and reduced reads against each other. The JPEG tests include the new reader header. decodeReduced replaces JpegHeader and readJpegHeader with PhotoHeader and readPhotoHeader, because it needs the height and width before choosing a reduction level. Any other caller of the old names will fail to build, which at least makes them easy to find.

The behaviour change itself should be tested in the JPEG tests. A PNG saved as picture.jpg should have a header that reports PhotoFormat::Png, and it should decode to a 2 by 2 image. The bad-files test currently uses that PNG as a file that must be rejected, which is no longer true. It needs a different unsupported signature, such as a small GIF header, so that it still asserts a clean failure: an empty image and an error that names the path.